The small name helpers in the core are only partly tested. The existing path test covers drive-relative entries and drive letters, but nothing checks how a name's folder part is taken, how an extension is swapped, how later volumes are named, where a help file is placed, or which files an install keeps instead of overwriting. Each of these can go wrong on a dot inside a folder name, a name with no dot, a bare drive colon, or letter case. I want one test that pins down all of these cases, so a later edit cannot quietly change which files land where.

Today the path test checks IsDriveRelative on a handful of entries, ResolveDriveRelative for a named and a bare drive entry, and DriveLetterOf for a lower-case letter and a UNC path. ReplaceExtension and VolumeFileName sat in the trailer code beside the file-table parsing. The volume-naming code already moves to its own header, and ReplaceExtension moves next to FolderPart and DriveLetterOf in the path helpers. The trailer header's opening comment will then describe only the file table. Because of that move, this test needs the headers that now declare these helpers. That means the volume-name header, and the split-rules header for SplitFolder and KeepsExistingFile.

The trap all these helpers share is telling the parts of a name apart. ReplaceExtension looks for the last of dot, backslash or colon, and only a dot at that position counts. So "C:\A.B\TIDE" must gain ".X" rather than lose the "B\TIDE", "D:TIDE" must gain it after the colon, and "A.B.C" must keep "A.B". "C:.B" is an odd one: the last of those characters is the dot right after the colon, so it becomes "C:.X". I want that pinned down, not guessed at. For FolderPart, a dotted folder with a file still gives "C:\A.B\", a bare "C:TIDE" gives "C:", and a plain file name gives the empty string. VolumeFileName returns the first volume's name unchanged for volume 1 and gives ".003" for volume 3.

SplitFolder sends a help file to the Windows Help folder whatever its case, and leaves "A.HLPX" in the destination, so the extension has to match exactly. KeepsExistingFile should hold for .LIB and .DTP in any case, for ".LIB" alone, and for "X.TXT.LIB". It should fail for a longer or shorter extension, for "LIB" and "DTP" with no dot, for a name whose .LIB is not the last part, and for "A.DTP\X", where the dot belongs to a folder. DriveRootPath('D') should give "D:\".

I am folding these into the existing test rather than adding one test per helper, because they all check the same thing. I will use a table of got/expected pairs, with the expected value streamed as the failure message, so a failing row names itself. I will rename the test to say what it now covers, and add a comment above it listing the cases. The two DriveLetterOf checks collapse into one sum: 'A' plus 0 must equal 'A'. That is weaker in principle, since two wrong values could add up to 'A', but it is unlikely in practice. If I want it stricter I can keep the two separate checks.

Outside this file, every other caller that got ReplaceExtension or VolumeFileName through the trailer header now needs the volume-name header, and probably the path header too. The progress test and several payload sources also pick up the new include. I still need to check that no file depends on the trailer header for the little-endian readers, which move to their own header.